When memory runs out, the multithreaded dab fill (FillCircle_MT) can throw, or paint part of the dab, instead of failing cleanly. It should return false and leave the image untouched, with no tiles created, so callers can report the failure. With memory available again, the same call should succeed and paint normally.

The threaded circle fill splits the dab into bands and builds a list of them for the workers. That list is probably a growable container filled with no guard against allocation failure. If the allocation fails, the exception escapes the fill. Worse, if tiles are allocated before the list, the image is left with stray tiles even though nothing was painted. The polygon code is getting the same treatment: reserve storage up front, catch bad_alloc, and fail before drawing. I want the dab to do the same. It should build its band list first, inside a try, return false if that fails, and only then allocate tiles or start workers. I still need to check whether the workers allocate anything of their own. I also need to check whether callers of FillCircle_MT honour its return value.

The test covers a 300×300 tile image and a dab of radius 120 centred at (150,150). While CFailingNew is active, the call must return false and CountTiles must stay at zero. Once allocation works again, the same call must succeed and give (150,150) the full value, 65535.